Reading a volume set only works when every segment is a plain file in one folder. Sets copied by hand often arrive as disk images, zip files or sub-folders, and these cannot be read. When a set is damaged, the errors do not say what is wrong. A segment cut short shows up as a failure of whatever entry was being expanded, and swapped or renamed disks end in a bare "aborted". The reader should find segments wherever the volumes hold them. It should name a truncated segment with its size, name a disk that carries the wrong number, and let the checksum check work across volumes.

Today `Run` calls `CheckFirstSegment` on `SegDir` and `SegBaseName` and then hands control to `Expand`, which opens each segment as a file in that folder. `ExplainMissingSegment` looks for later segments with `FileExists` on `SegmentPath` in the same folder, and `SegmentChecksumProblems` hashes files under `seg_dir`. Nothing in the reader knows about images or zips. So I give the reader a `MediumVolumes` it can be handed, or that it builds lazily from a single folder volume on `SegDir`. I pass it and an `OnAskForVolume` hook to the component before expanding. The segment stream then opens segments through the volumes and checks the "SSeg" tag itself, so the separate first-segment check in `Run` can go.

The diagnosis is the real need. A truncated segment does not fail where it is truncated. The component reads on, runs into the next segment or past the end, and the failure lands on whatever entry was open, or as a generic exception. The sizes of the segments already tell the story: the writer makes every segment but the last the same length. I collect the sizes of disk.001, disk.002 and so on for as long as they are files on the volumes. Any segment before the last that is shorter than the longest is cut. When a segment past the last is wanted, the last one is also to blame, but only if there is more than one segment and it is shorter than the others. A set of one segment, or one where the last is simply the natural tail, reports nothing.

I use this in three places. Before a segment is opened, `OnSegBefore` checks whether segment number n is on the volumes. If it is absent and the sizes prove the set cannot go on, I throw `EMediumDamage` rather than let a disk prompt appear that no disk can satisfy. Segment 1 is skipped, and so is the case with no volumes. In `Run`'s handlers, an `EMediumEntry` or a generic error that occurs while some segment is cut short becomes `EMediumDamage` naming the cut, with the original message in brackets. `EMediumDamage` itself passes through untouched, as `Interrupted` does.

The aborted case needs care. When the message equals `segmsg::kAborted`, the user cancelled a dialog, so I do not blame a cut. Instead I check for a swap: the file at the name of the segment last asked for is read for its id, and if it carries the "SSeg" tag with a different number, the error says which disk it actually holds. Read errors there are swallowed so the diagnosis never masks the original failure. `ExplainMissingSegment` also reports swaps first, searches later segments on the volumes instead of the folder, and appends whatever the volumes could not read.

For the checksum list I add overloads that take volumes: one reads disk.sha256 from wherever it is found, and one hashes each listed segment through the volume's stream. The hashing one keeps the existing "not a segment file name" and "missing" wording, reports a folder standing at a segment's name, and includes the volume label and the byte count. The folder-based variant gains the same folder check. Byte counts go through a small `WithThousands` helper, which needs to handle negatives. The caller in the distribution expansion has to build volumes from `SourceDir`, pass the ask hook, and show a damage message to the user, because no retry mends a cut segment.

Tests should cover the following. A three-segment set with disk.002 shorter than disk.001 must name disk.002 with its size in thousands. A set whose short last segment is asked past must name the last segment. A one-segment set must report nothing. A swapped disk followed by cancel must report the number the disk actually holds. A folder at a segment's name in the checksum check must be reported as such. `WithThousands` should be tested at 0, 999, 1000, and on a negative value.